Router matching is slower than it needs to be on every request. For each incoming path, match splits every route's path string again and builds a fresh per-route vector of literal flags, even though the route table never changes after construction. Request handling is being tightened for benchmarks, so route matching should stop repeating this per-request work. Which route wins, and the captured id, must stay exactly the same.

Today Router::match splits the request path, then, for every route in routes_, calls split_segments(route.path) and, for each route whose segment count matches, allocates a std::vector<bool> of literal flags and decides with is_param, segment by segment, whether it is a literal. When a route matches, that vector is compared lexicographically against the best so far and, if it wins, moved into best_literals. All of this depends only on the route, so the constructor can do it once: keep a patterns_ member, one entry per route, holding the split segments and the literal flags. match then indexes patterns_ in step with routes_ and keeps a pointer to the winning flags rather than a copy. I am keeping the vector<bool> comparison as it is because it encodes the tie-break: the route with a literal at the first differing segment wins. Precomputing every flag gives the same result, since flags are compared only for routes that matched in full.

The segments are string_views into the path strings owned by routes_. They remain valid because routes_ is filled before the constructor body runs and is never modified. If a Router is ever copied, though, the copy's views would still point into the source's strings, so I need to check how Router is built and passed around. A param segment still rejects an empty request segment, and a length mismatch still skips the route. Tests should pin down literal-over-{id} precedence in both registration orders, the captured id, rejection of an empty {id} segment, and paths whose segment count matches no route.